When another program holds a short write on the company file, a transaction that reads before it writes, such as a Save's check or a W2 build, fails at once instead of waiting. It should wait out the write, like single statements do, and then succeed.

Today SQLiteTransaction always opens with a SAVEPOINT. At the outermost level that is a deferred transaction, so its first read takes only a shared lock. When it later tries to write while another connection is writing, SQLite refuses the lock upgrade straight away rather than waiting on the busy timeout. A lone statement waits; a read-then-write transaction does not. So the outermost level should begin with BEGIN IMMEDIATE and take the write lock up front, which goes through the busy wait. It must then end with COMMIT instead of RELEASE. Nested levels stay savepoints. Transactions that only read should not queue behind another program's writer, so I'm adding a Read intent that begins deferred, with Write as the default. Callers that only read probably need to pass it, which still needs a look.

The SQLiteDatabaseTest test holds a writer that inserts 'other' and commits after 300 ms, then opens a transaction. It should see 'other', insert, and commit without throwing. A frmFile test should pin the same behaviour for a W2 build.